Shrinking 1-bit rows, such as line-art masks and scans of up to a hundred million pixels, is slower than it needs to be. Every source row is cut into its target-column pieces and counted before it reaches the sums. Packed-bit rows should shrink faster while giving exactly what the same pixels give when fed one byte each.

Today AddBitRow cuts the row once into BitPieces, each holding a byte index, a target column and an 8-bit mask. Then on every row it clears bitOnes_, adds the masked byte's popcount from kSetBits to each piece's target, and folds the counts into sums_ using per[t], one and zero. All of that cutting into target columns happens per source row, though only the band's totals matter. Instead I keep one 64-bit word per source byte in bitLanes_ and add the byte spread out by a table, bit i into byte i of the word. That costs one add per byte per row. The cut into columns happens only when folding: each piece's lanes mask selects its counters, a byte-sum adds them, and the totals go into sums_. FoldBitLanes does this work.

The edge cases are these. An 8-bit counter holds 255, so I fold once laneRows_ reaches 255. Counts are weighted by zero and one, so I fold early if those values change between rows. The pending rows must also be folded before a target row is flushed, which FlushRow or BeginRow probably needs to handle. After a fold, bitLanes_ and laneRows_ must be reset. The test should add a band taller than 255 rows with almost every bit set, so that an overflowing counter would show against the byte path.